A test file has its own helper that starts several threads together, has each run a piece of work, and adds up the mismatches they report. A new test of interning from several threads needs the same helper. It should exist once and be shared by both tests, not copied into each.

Right now this test file defines run_together in its anonymous namespace. It starts `count` threads. Each one spins on an atomic `go` flag, yielding while it waits, then stores `work(t)` into its slot of a mismatches vector. The function joins the threads and returns the sum. The new concurrency test for the interning table also calls run_together(kThreads, …) with lambdas that return 0ul. So the helper should move into a shared support header, which I'll call support/threads.hpp under vesk::testing, next to table_report.hpp.

In this file the change is small: include the header and bring the name in with a using-declaration, so the call sites stay the same. The moved version has to keep the same signature, taking a std::function<unsigned long(unsigned int)> and returning unsigned long. It also has to keep the start-together behaviour, since the tests need real overlap between threads. After the move, the includes here for std::function, atomic and thread probably need a look, because some may no longer be used. Nothing about the tests' results should change, so the existing tests passing as they are is the check.